When a sitemap entry links to a page with an anchor, such as "a.htm#x", the resolved link loses the "#x" part. Readers then land at the top of the page instead of the intended section. Resolved links should keep their fragment.

The sitemap test currently expects an item with a local value of "a.htm#x", inside a sitemap in the "help/" folder, to resolve to "help/a.htm". The link resolution therefore strips the fragment, and the test enshrines that behaviour. The other expectations in that case should still hold: "../b.htm" goes to "b.htm", the ms-its form gives "d/c.htm", and links that climb above the root or point to http resolve to empty. The fragment should not take part in path normalization. Probably the simplest approach is to split it off before resolving the path and append it again afterwards, so that a "#" never ends up inside a path segment.

I expect the resolver code in another file to change. In this test I update the expected output for the A entry to "help/a.htm#x" and rename the case to say that fragments are kept. A useful follow-up check is an outside link that carries a fragment, which should still resolve to empty rather than to just "#x". The cases where the fragment sits on an ms-its link or on a link containing "../" are not covered here and still need a look.